The sector positions that the read tests start at (inside, center and outside for the 16k test, and their counterparts for the 2k test) are written out as bare numbers in several test files. Examples are 512, 150000, 298500, 2048, 152536 and 296000. Each copy has to match the run driver's arguments and the others by hand, so a change in one place can quietly leave the tests measuring somewhere else. These positions should be defined once, in one shared place that every test refers to, so they cannot drift apart.

Today the simulation tests for the engine hard-code the start sectors. EngineOnProfile's sequential-rate test builds three Position records from the literals {512, 2048}, {150000, 152536} and {298500, 296000}. The CPU-usage test computes the fastest sustainable rate from SequentialKbps(298500 + 530, 8). EightSpeedClvRatesEightSpeedEverywhere loops over 512, 150000 and 298500. The CAV warm-up test reads at 512 and 298500. The ideal-drive test reads 16k at 512 and 2k at 152536. The real-file run test keeps its own k16kPositions and k2kPositions arrays, commented as "the arguments the run driver passes", plus one stray 150000.

The root problem is duplication. The same six numbers appear across files with no link between them, and nothing checks that they still agree with what the run driver uses. The prediction arithmetic makes it worse, because it depends on the exact 16k start. SequentialKbps is evaluated at read16_start + 530, and the outside rate bounds which CPU-test rates are allowed. A mismatch would therefore show up as confusing tolerance failures, not as an obvious wrong constant.

I plan to put six named constants in one shared header, engine/test_positions.h: kRead16kInsideSector, kRead16kCenterSector and kRead16kOutsideSector, and the matching kRead2k names. Both test files will include it. I am putting it beside the engine rather than in a test-only file because the run driver probably wants the same values. Whether it actually uses this header still needs a look, since the tests' whole point is to mirror it. I considered keeping the k16kPositions and k2kPositions arrays and having the simulation test borrow them. I rejected that because the tests use individual positions by role ("inside", "outside"), not by array index, and named scalars read better at each call site. The arrays can simply be built from the named constants.

Edge cases. The 530-sector offset in the prediction calls stays a literal, since it is a property of the prediction and not a start position. The 2k value 152536 in the ideal-drive test is the 2k center, so it maps to kRead2kCenterSector, not a 16k name. In the short-file test, 150000 is used only as "far beyond the end of a short file", and kRead16kCenterSector preserves that. The neighbouring 511, 512 and 504 there describe the file's length, not test positions. Those stay literal even though 512 coincides with the inside 16k sector, because tying them together would be a false coupling.

Other things may need updating. Any other test or the run driver that still spells these numbers out should switch to the shared names. The constants must be int32_t-compatible and constexpr so they can initialise the constexpr arrays.

Nothing about behaviour should change, so the existing tests are the check. They should pass with identical expectations, and the values in the header must equal the old literals exactly. If a guard is wanted, the header values can be static-asserted against the driver's own positions, so the two cannot diverge again.